When input and output have different channel counts, the render trace's output spectrum is built with the input's channel count. It can miss output channels or point past the ones that exist. The output spectrum should follow the output buffer's own layout, as the sink already does.

In the async measuring lambda, `channels` is read from `measuringIn.getNumChannels()` once at the top. It is then passed to `trace->addOutputAudio` along with `measuringOut`'s read pointers. `sink.write`, in contrast, asks `measuringOut` for its own count. When the layouts match, nobody notices. When the output is wider, the trace drops channels. When it is narrower, the trace is handed more channel pointers than `measuringOut` holds. I'll take the channel count and the read pointers from `measuringOut` inside the `outN > 0` branch and use them for the meter, the trace and the sink, so all three see one layout. The input meter doesn't take a channel count here, so it stays as it is.

`RenderTrace::addAudio` has the same trap: one `channels` value for both the input and the output pointers. I'd rather drop it than keep a helper that invites this mistake. The high-shelf spectrum test that uses it then calls `addInputAudio` and `addOutputAudio` separately. A regression test should pin down a render whose input and output channel counts differ, and check that the output spectrum reflects every output channel.